A job submitted with a begin time (beginTime in the submission request) should not start before that time. While it waits, it should show as pending with the begin-time reason, and lsb_pendreason should explain that reason in words that mention the begin time. The wait must also hold if the service restarts. Today the begin time is not honoured, so such jobs run at once.

Right now the service's submission handler rejects any field it does not recognise as an unknown submission field, and there is no "begin" key. So a job with a begin time either fails or never carries the time at all. The pending reasons shown for a job come from ctlReasons or from j.reason, and neither says anything about a start time. My plan is to parse "begin" as a non-negative int64 and answer with LSBE_BAD_TIME if it is bad. I will report PEND_JOB_START_TIME whenever a pending job's beginTime is still in the future, unless ctlReasons already says something. To make the scheduler look again once that time comes, I will keep a single nextBegin_: the earliest future begin time among pending jobs. addPending updates it, and so presumably does reloading jobs after a restart. When tick() sees the time has passed, it recomputes nextBegin_ over pending_ and marks the state dirty. This is cheaper than rescheduling on every tick. The scheduler itself still needs a check that a job is skipped while its beginTime is later than now.

The begin time has to be stored in the state database, which means a new column. Stores written by earlier versions, which lack that column, must still load. The test submits a job that begins a few seconds out. It checks the job is pending with exactly PEND_JOB_START_TIME and has not run, both before and after a restart. It only makes those checks if the clock is still short of the begin time, to avoid a race. Then it checks the job finishes with startTime at or after the begin time; before the restart it also checks that lsb_pendreason's text mentions "begin time".